The library list can only show the entries a text search finds. There is no way to ask which saved sounds are closest to a given part and see them ranked. A musician who has a patch they like wants to pick it, ask for sounds like it, and get the nearest entries in order. Each entry should show how far it is from the chosen sound, on a scale where 0 means the same sound and 100 means as far apart as possible. When the musician searches again, the list should go back to plain search results with no distance figures.

Today LibraryModel holds only m_rows, a list of indices into the library's entries, and it has eight columns ending with FolderColumn. setRows has a fast path: when the new rows equal the old ones, it redraws in place so the view keeps its scroll position and selection. setLibrary resets everything. Nothing in the model can carry a per-row score. So I am adding a DistanceColumn after FolderColumn. I am also adding a parallel m_distances vector that is filled only while a nearest-in-sound result is shown, and a setNearest that takes rows and distances together and does a full reset. I pad the distances to the row count with zeros so the two vectors cannot get out of step. showsNearest() just checks whether m_distances is empty.

The subtle part is setRows. If a search comes back with the same rows that a nearest query happened to produce, the fast path would keep stale distances and skip the reset. So when distances are present, setRows clears them and always resets, ahead of the equality check. setLibrary clears them too. In data(), the distance text is guarded by a bounds check against m_distances. It prints with one decimal place and is centred like the other numeric columns. When no nearest result is active, the cell is an empty string. Headers and HeaderHints need a ninth entry each, because they are sized by ColumnCount.

The panel hides the column by default and again after every search. It probably shows it after a sounds-like request, but that path still needs a look. Tests should pin down three things. First, setNearest keeps the given order and pads short distance lists. Second, a later setRows with identical rows still drops the distances and makes showsNearest() false. Third, the distance column reads empty outside nearest mode.